After a power cut, the station folder can be left with a lock file that was created but never written to. Startup then probably refuses to run or treats the folder as busy, even though no station is running. An empty leftover lock should be taken over silently. The "program is already running" message should still appear when another live station really holds that file.

Startup_Load guards the station folder with a lock file, Tolvo.lock, through QLockFile. The crash case is handled when the file names a process. An empty file is different: the power went out between creating the file and writing its contents. QLockFile probably can't read any owner info from it, so it can't judge it stale right away. Startup then most likely ends with a message instead of going on. Treating every empty lock as stale would be wrong, because a second station that has just made its lock but not yet written to it looks the same on disk. What tells the two apart is whether a live process holds the file open and locked. On Unix, QLockFile probably also takes a native flock on the file. So when the contents are empty, I can try a non-blocking exclusive flock. If I get it, no one owns the file, and I can remove it and take it over. If I don't, a station is running, and I show the "프로그램이 이미 실행 중입니다." message and stop.

The test should cover both cases in one place. In the first, an empty Tolvo.lock with nothing holding it leads to a normal start: no end value and no messages. In the second, the same file is held with flock LOCK_EX | LOCK_NB. Startup then returns an end value and shows exactly one message, and that message starts with the already-running text.